The settings screen, the token address reader, the sign-in verification page, the store link check and the web fetches each test web addresses with their own slightly different rules. I want one shared rule, so that links opened from settings meet the same bar as everything else.

Today `SettingsScreen::openWebAddress` calls `isSecureWebAddress` from the settings links code. That check parses the text in StrictMode and accepts it only when it is valid, has the scheme "https" and has a non-empty host. `DeviceCodeAuth` also rejects user info, while the fetch code uses `isFetchableAddress`, which is a separate policy. Because these copies have drifted apart, I am moving to a single `isSafeWebAddress` in the platform web address policy. A `PlainHttp` argument lets callers choose the strictness. The settings screen, like the token address and the store check, passes `PlainHttp::Never`. The fetchers pass `ThisMachineOnly`. I prefer this to keeping the settings helper and patching it, because that would leave the rules split. The shared check probably also refuses user info, which the old settings check did not.

In this file the change is small. I include the new header and swap the call. The try/catch and the `options_.openAddress` call with a StrictMode `QUrl` stay as they are. The settings links header stays too, since it still provides `userGuideUri`. Once `isSecureWebAddress` is deleted from the settings links code, every caller has to move over, including the test. That test should check that the user guide and website links both pass under `PlainHttp::Never`, so a build setting that fails the rule is caught.